The one-module query of a parallel module never goes out from the poll clock. Ticking the cyclic-query box does nothing, and clicking "query once" has no effect either. Both queries should work: the cyclic one should fire once every configured single period, and the one-shot one should fire once on request. Each should honour the reply time-out, and neither should collide with a request that is already in flight.

In PollTick the seconds counter already rolls over at ParaRecord.SinglePeriodSec. The line that would set QueryDue from the TSBS_CycQuery box is commented out, though. Both the cyclic and the once-only query blocks are commented out as well, so QueryDue and TsbsOnceRequest never lead anywhere. I'm enabling the period check through IsChecked(TSBS_CycQuery) and wiring both flags to a single StartTsbsQuery(bool cyclic). The old inline blocks each set RequestBusy and TsbsQueryInProgress, called SendTsbsQuery and set ReplyTimeoutTicks = 1, and they had already drifted apart in ordering. Putting that in one routine keeps flag and time-out handling identical. It also lets the routine decline, for example when the cyclic period is unusable or nothing was sent, and report the reason on the info line.

Because of that, PollRequestCount only increments when StartTsbsQuery returns true, not on every due tick. Both paths still require RequestBusy == 0. The due flag and the once-request are cleared before the attempt, so a refused start isn't retried every tick. The header also needs the new declarations and the handlers that feed TsbsOnceRequest. A test should pin down several things. With the box ticked, one query goes out per period. Nothing goes out while RequestBusy is set. A refused start leaves PollRequestCount unchanged. A one-shot request sends exactly once and arms the time-out.